Units are never put into the world at startup: the unit table stays empty until something gives orders. I want a placement step that fills units 1 to 255 at random open cells across the three overworld levels. Unit 1 may only stand on level 1. No unit may land on wall, mountain or forest. Each unit gets a bounded number of tries and is left out if none succeeds. Every unit should start in the same initial state. The draws from the world RNG must follow a fixed order, so a given seed always produces the same layout and later random draws stay in step.

The fixture in this test file, OrdersTest, builds a full-size world whose overworld levels are open plain. It drives give_order and movement_tick, and it checks every random draw against a second Rng called replay that starts from the same state. The helpers drawn_cell and drawn_waypoint each call rng_next(replay) and take a modulus inline. Nothing in the units code creates units yet, so placement is missing. It belongs in its own module, and I include units/placement.h in the test.

The behaviour I am aiming for is fixed by the draw order. For each unit from 1 to 255, an attempt draws x as rng % 1022 + 1, then y the same way, then level as rng % 3. That is three draws per attempt, in that order. Unit 1 draws a level like every other unit, but it must end up on level 1, so the drawn level is discarded and level 1 is used for it instead. A cell is refused if its tile code is 61, 19, 20 or 11, which are wall, mountains and forest. After 1000 failed attempts the unit is abandoned and its record stays zeroed. A placed unit gets in_use 1, kind 1, sprite 849, bar_max and bar_value 24, fx, fy and fz of 0.5, and a target equal to its position. The other fields stay zero. Slots 0, 256 and the last table entry are never written.

Since the tests now cover placement as well as orders, I rename the fixture to UnitsTest instead of adding a second fixture that would copy the world setup. I also pull the modulus into a small draw(n) helper that both older helpers use. A seed(s) helper seeds rng and replay together, so a test can choose its seed. The existing tests keep their bodies and only change fixture name.

The first test places units in the open world with seed 4242. It rebuilds each expected record from replay and compares the whole struct with memcmp, so a stray field or a wrong default fails the test. Unit 1's expected level is overridden to 1 after the draw, which shows the level is drawn even though unit 1 has only one allowed level. The same test checks that the untouched slots remain all-zero.

The second test covers refusal and the attempt limit. Level 1 is filled only with refused codes, cycling through them by (x + 2y) % 4 so every code appears. On levels 0 and 2, any cell with x > y is a wall. Unit 1 therefore can never be placed, and every other unit must end up with x ≤ y.

The subtle part is the limit itself. An off-by-one, such as 999 or 1001 attempts, would shift every later draw. With seed 2, both attempt 1000 and attempt 1001 would succeed for unit 2, so miscounting unit 1's attempts changes where unit 2 lands. The test skips exactly 3000 replay draws for unit 1. It then replays unit 2's attempts until one is off level 1 and on the open side of the diagonal, and checks unit 2's position and level against that attempt. Exactness matters here, because any drift in draw order would desynchronise every random event after placement.